Running the formatter over the file with the hand-drawn pixel icon tables reflows them. The row strings, grouped four per line so each icon reads as a grid, and the column-aligned `kDrawnImages` pointer list get scrambled. Automated formatting should leave these tables as they are.

The file defines the icons as `Rows` constants, starting with `kOpenFolder` and ending with `kYellowQuestion`. Each is a list of 16-character strings of palette letters such as 'k' and 'o', which `PaletteColour` maps to colours. The strings are laid out four per line so the picture can be read and edited by eye. `kDrawnImages` lines its pointers up in columns with extra spaces. clang-format knows nothing of this layout. It packs the strings to the column limit and collapses the alignment, so a formatting pass destroys the grid.

I'll fence the whole block with clang-format off and on. It opens just before `kOpenFolder` and closes after `kDrawnImages`, still inside the anonymous namespace. One pair covers every table, where a pair per icon would just be noise, and `PaletteColour` stays formatted as usual. Changing the project-wide column limit would be the wrong tool. There is no behaviour change, so nothing to unit test. The check is that a format run leaves this region untouched.